The note that row padding is never written sits in Clear, but it is really a property of fillBox that every caller relies on. fillBox also does its setup before checking for an empty box. The guarantee should be stated where it lives, with no change in behaviour.

Today fillBox computes the bytes per pixel and the pixel count n (in 64-bit, from box.Right - box.Left + 1) before asking IsEmpty(box). It then fills the first row of the box from the Left column with FillPixels and handles rows Top+1 through Bottom in a loop. Clear calls fillBox over the whole bitmap and carries a comment saying row padding is never written. That guarantee comes from fillBox touching only the box's own pixels on each row, so the comment belongs there. I am not copying it into both places. If it stays only in Clear, any other caller of fillBox has no stated contract to rely on.

I also want the empty-box return to come first, so nothing is computed for a box that is never filled. This is only about ordering: n is 64-bit, so computing it early causes no overflow, and the behaviour does not change. A test should fill an interior box in a bitmap whose rowBytes exceeds width times bpp. It should check that the padding bytes and the pixels outside the box are unchanged. It should also check that an empty box writes nothing.